The view interface for the up/down transfer window and its enums (label colour, cursor shape) now belong to a transfer grouping. The message-box answer and request types belong to a host grouping. Every implementation of that view still names these types as if they sat in the top-level project namespace, so nothing builds. That includes the recording test double, the quiet test view, the console view and the Qt dialog. The test double used by the transfer tests must build again against the new homes of these types. It must record exactly what it recorded before, so the existing tests keep passing unchanged.

RecordingView lives in casesync::testsupport and derives from UpDownChildView. It overrides every view hook and keeps what the screen would show: log lines, Label1 caption, visibility and colour, progress values, connect button state, cursor shape, timer, a closed flag and an event trail. It also scripts answers for message boxes. It names UpDownChildView, LabelColour, CursorShape, MessageAnswer and MessageBoxRequest without any qualifier. That worked while they were reachable from casesync. Those names are probably now in casesync::transfer and casesync::host, so the unqualified lookup from testsupport fails. The header stops compiling, and so does every test that includes it.

I could put using-declarations or a using-directive for transfer and host near the top of the header. That would make the header compile with almost no edits. But a directive in a header leaks into every test file that includes it, and that undoes the point of separating the groupings. I will qualify each use as transfer:: or host:: instead. The relative form resolves through the enclosing casesync namespace. The other views get the same treatment: QuietView, the console view and UpDownChildDialog, including its attach and window_ pointer to TFormUpDownChild. Keeping one style across all of them makes the view contract read the same everywhere.

The override signatures are where I need to be exact. messageBox, setLabel1Colour and setCursor must match the base declarations parameter for parameter, or override turns them into errors. The out-of-line definitions in the matching source file need the same qualification. That covers the return type of messageBox, the local answer pulled off the script deque, and the enum comparisons that choose the event strings "label1.colour:red" and "cursor:wait"/"sqlwait"/"default". The member initialisers also need care. Label1 must still start at LabelColour::Normal and the cursor at CursorShape::Default, only now spelled through transfer::. The script deque and the boxes vector change element type in name only.

Behaviour must not move at all. messageBox still records the request, pushes "box:" plus the text, and returns the scripted answer first-in-first-out. When the script is empty it falls back to request.defaultAnswer. Any other file that includes this header and names these types itself, meaning the test sources, probably needs the same qualification and still needs a look.

The compile itself is the main check. Beyond that, a test should confirm three things. Scripted answers come back in order and the default is returned once the script runs dry. setLabel1Colour and setCursor still produce the same event strings. A fresh RecordingView reports Normal colour, Default cursor, hidden Label1 and hidden progress.